The seeded random test of nested cell editors runs by default with 3 seeds of 60 steps each, which is too little to reach deep nesting and merge sequences. The default run should cover more seeds and longer runs. The comment above it should also say that EPC_FIRST_SEED exists, so a failing seed can be replayed on its own.

NestedEditorsRandom's test reads EPC_RANDOM_SEEDS and EPC_RANDOM_STEPS through EnvOr, with fallbacks of 3 and 60. It loops from EPC_FIRST_SEED, whose fallback is 1, up to the seed count. The comment block only mentions the first two variables, so anyone replaying a failure has to find EPC_FIRST_SEED by reading the loop. Short default runs seldom stack several editors or mix merges with undo and redo. I raise the fallbacks to 5 seeds and 100 steps. That keeps the default run bounded and leaves the environment variables for long runs.

I am not adding a new variable, only documenting the existing one. One edge case is worth noting in the comment. The loop bound is the seed count itself, not the first seed plus a count. So replaying a single seed means setting EPC_FIRST_SEED and EPC_RANDOM_SEEDS to the same value. The undo-to-first-bytes and redo-to-last-bytes checks stay as they are. Only the coverage grows, so the test's runtime should probably be checked afterwards.